Several files in the registry-enumeration code no longer match the project's clang-format style. Long calls such as the memory-allocation `Report` call and the `RegEnumValueA` call in `ReadSerialService` run past the configured column limit. So does the compound condition in `QVL_EnumerateSerialKeys` that opens the serial enum key and checks for the service subkey. A few spots are wrapped by hand in ways the formatter would not choose. These files should be brought back in line with what the formatter produces, so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The logic in this file is fine. What is off is the layout. The `Report` call for the pszValCompare allocation failure sits on one line that is too long. The `RegEnumValueA` call is split after the `reinterpret_cast<BYTE*>(data.Text())` argument, which the formatter would not do. The `instances.Open(...) != ERROR_SUCCESS || !HasSubkey(...)` test in `QVL_EnumerateSerialKeys` is also one long line. The cleanest fix is to run the project's clang-format and accept its output as it is. Rewrapping by hand would only drift from the tool again. The same pass reflows the `reg::Open` condition in the `PortName` helper in another file.

One result looks odd. In `ListFree` the formatter turns `delete[] *list;` into `delete[] * list;`. This is a known clang-format quirk: it reads the `*` after `delete[]` as a binary operator. It is still the same expression, deleting the array that `*list` points to, so the meaning does not change. I keep it rather than fight the tool with a local suppression comment. That keeps the file stable under repeated formatting runs.

No identifiers, string literals, error codes or control flow change. The messages passed to `Report` keep their exact text, and the `ERROR_MORE_DATA` overflow check and `QVL_ERR_NO_QVL_BOARDS` return stay as they are. So there is no new behaviour for a test to cover. What matters is that the existing tests still build and pass, and that clang-format with the project config reports no further changes on these files. Other files in the tree may need the same pass, and that still needs a check.